PSF fonts with a Unicode table still come in wrong. Today the reader copies the first 256 glyphs in file order and ignores the table, so a console font whose glyphs follow a Unicode order, or any order other than the game's, lands its letters and box-drawing glyphs in the wrong slots. When the user names a code page, each glyph should go where the table's characters fall in that code page, for both PSF versions. A font without a table, or a read with no code page named, should behave as now. A table that is cut short should get a clear error.

Right now ReadPsf picks a version by the magic and hands off to ReadVersion1 or ReadVersion2. Each checks the height and works out how many glyphs there are. TakeGlyphs then makes sure the file holds them all and copies kFontSize bytes from the glyph offset. The mode byte of version 1 and the flags word of version 2 decide only the glyph count, or are not read at all. So the Unicode table that many console fonts carry after their glyphs is never looked at, and glyph N always becomes slot N.

The fix is to read the table and place each glyph by its characters through the code page the user names. The other readers are getting a CodePageUse and a GlyphPlacer from a shared placement header, so PSF should use the same path rather than build its own lookup. I'll gather what the two versions share into a small PsfLayout: where the glyphs start, how many there are, whether there is a table, and whether it is UTF-8. TakeGlyphs can then do the bounds check once and choose between the old plain copy and placing by the table. It only places when the font has a table and use->named is set. Otherwise it keeps copying the first 256, so a read with no code page named works as it does today.

The two tables differ in encoding. Version 1 signals a table with mode bits 0x02 or 0x04, so I test against 0x06. Its entries are 16-bit little-endian: 0xFFFE starts a sequence and 0xFFFF ends a glyph's entry. Version 2 signals one with flag bit 0x01. Its entries are UTF-8, with 0xFE starting a sequence and 0xFF ending an entry. Those two bytes can never begin a UTF-8 character, so I test for them before decoding. Sequences are combining forms such as a letter plus an accent. The game has no use for them, so once a sequence starts I stop placing characters until the glyph's end mark. The table begins right after the last glyph, at glyphs_at plus count times kGlyphSize, and each glyph's eight bytes are copied into a Glyph before its characters are placed.

The edge cases are mostly about running off the end. A missing end mark, a version 1 entry with fewer than two bytes left, a UTF-8 character whose length passes the end, or a lone continuation byte (0x80 to 0xBF) as a lead should all return "is a PSF font whose Unicode table ends early." rather than read past the buffer. I won't check continuation bytes beyond masking them. I'm also changing the glyph bounds check to divide the remaining bytes by kGlyphSize instead of multiplying the count. That way a huge count from a version 2 header cannot push the product past what the check expects.

Other changes follow from this. BeginsWith and Little32 move out of this file into the shared codecs header, beside a new Little16, so the local copies go. The ReadPsf declaration gains the CodePageUse parameter, and every caller has to pass it. That needs a look wherever fonts are loaded. I'll also include the placement header here.

Tests should cover several cases. A version 1 font with a table whose glyphs are in non-code-page order should come out rearranged. A version 2 font should too, including a multibyte UTF-8 character. A sequence after a glyph's characters should not overwrite any slot. Tables cut short in each version, and a stray continuation byte, should give the new error. A tabled font read with no code page named should still copy the first 256 glyphs as before.